The USDA apron test for tailwater at half the outlet diameter checks each output field with its own equality assertion: five in a row for the first design and four for the design just below half. The run of near-identical lines is hard to scan, and a failure reports one field at a time. Each design's expected outputs should read as a single record and be checked together.

Today the test calls design_usda_apron twice, with tailwater "1" and then "0.99". After checking failed and high_tailwater, it compares usdastorm_freq, L_ROP, W_ROP, D50_size and Thickness_Apron one by one against string literals, and the second case does the same for every field except the storm frequency. Neither the values nor the logic are wrong. The trouble is that the grouping is implicit. A reader has to piece the record together from the separate lines, and if the formatting of one value drifts, gtest shows that field alone with nothing around it. I'll tie the fields with std::tie and compare them against std::make_tuple of the expected literals. That gives one assertion per case, and a failure prints the whole expected row next to the whole actual row. It needs <tuple>.

The literals become const char* elements. The tuple comparison still works element by element, because each string field compares with a C string. The boolean checks on failed and high_tailwater stay as separate EXPECT_FALSE and EXPECT_TRUE calls, since they mean something different from the formatted outputs. The second tuple leaves out usdastorm_freq, as the original checks did, so the coverage stays exactly the same. Nothing new is pinned down. The same values are asserted, with a clearer failure message.